The index search page in the main window still keeps its fields and buttons directly on the tab sheet, and nothing connects it to the window's services. Searches, result lists and their follow-up actions should work from that tab, like the newsreader and account bar already do.

The wiring class today owns the news server secrets and list, the account bar, the runs and the web tabs, and it attaches each of them to the window. Nothing here owns an index search or the handling of search result files. So the page's behaviour has nowhere to live while the window is alive. The sheet's header is dropping most of its loose search widgets for a single IndexPage, so the page needs an owner that can be attached to it. I am adding a TIndexSearch member and a TSearchResultFile member next to NewsServers. TIndexSearch is built from the adapter, which now also serves as the IIndexSearchHost, and from Import and the transfer list; TSearchResultFile is built from SearchResults, the IndexPage and the adapter. Keeping them here, and not inside the page, follows how the newsreader and account bar are wired.

Member order matters. Both new members come after NewsServers and the adapter, which the constructor's initializer list relies on. The constructor attaches IndexPage to both members, and the destructor has to detach it again before the members go away. SearchFavoritesTable moves out of the start-up file, probably into SearchResults. A test should check that attaching and detaching the page happens once each.